Options in call-thinner only count before the first operand. Someone who writes "call-thinner 4 --seed 7", as they would with seqkit, samtools or bcftools, gets "--seed" read as a file name. "--seed=3" is rejected as an unknown option. A bare "--seed" or "--exact" with no value gets a misleading "invalid seed" or "invalid call count" message instead of being told the option needs a value.

Wanted: options may come before or after the operands. A value may be joined with "=". A missing value is reported as such, followed by the usage text. "--" still marks later words as files.

Today the shared option reader scans argv until the first word that is not an option, then hands back the index of the first operand. call-thinner's tests pin that down. "4 --seed" tries to open a file called "--seed" and exits 66. "--seed=3" is an unknown option. A lone "--seed" falls through to the seed check with an empty string, which gives invalid_seed(""). A lone "--exact" gives the empty-count message. "--exact --seed 1" ends in plain usage. These results come from the "stop at the first operand" rule and from each program picking up values itself, not from any deliberate design.

The shared reader is becoming one that collects operands in order, keeps reading options wherever they stand, and treats "--" as the end of the options. Options that take a value are spelled with a trailing '=' in the flag table. The value is delivered through a callback, either from the same word ("--seed=7", or "-s7" for short spellings) or from the next word. I could teach call-thinner to rescan argv after its operands, the way site-filter used to loop over qx_options by rewriting argv. But that repeats the work in every program. It also still wouldn't give a uniform "needs a value" error, so moving call-thinner onto the shared callback path is the better choice. The shared usage text now also lists the common options, which is presumably why some expectations build usage through progtest::usage("call-thinner").

The tests must follow the new rules. "seed without a value" and "option after the count without its value" both expect "call-thinner: option '--seed' needs a value" followed by the usage, with exit 64. The ExactCases "no count" case expects the same message for '--exact'. The old "file named like an option" behaviour survives only behind "--", so that case becomes "4 -- --seed" and still expects "Cannot open --seed" with exit 66. "4 --seed 7" must produce exactly what "--seed 7 4" produces. "--seed=3 4" must match "--seed 3 4". Comparing against progtest::run output keeps these cases independent of the random sample itself.

One edge case needs care. The word after a value-taking option is its value whatever it looks like, so "--exact --seed 1" now reads "--seed" as the call count and fails as an invalid call count, naming "--seed". That is a change from plain usage, and the test comment should say so. Negative seeds still reach the seed check ("-1" gives invalid_seed("-1")), because the value goes through unchanged. The 32-bit bounds cases stay as they are.

I also need to make sure call-thinner's own parsing no longer reads values by position. Other programs that did their own rescans, like site-filter, probably need the same move onto the callback, and the every-program test of "-o" after the operands will check that across the suite.